The publish button on the bank toolbar does nothing when clicked. It should open the publish form so a user can fill in the details and publish the current deck. When the form is confirmed or cancelled, the toolbar should react the same way it already does to those outcomes.

Right now on_pushButton_FB_clicked is an empty slot with a comment saying the publish form will come with the publishing page. The button keeps its enabled and disabled states but never opens anything. The bankupinfo form exists and emits shootCancel and shootOk. bankTop already has shootCancel and shootOk slots that manage the button state, so I only need to create the form on click and forward its signals to those slots.

I'll make the form a top-level window with no parent and set WA_DeleteOnClose, so each form cleans itself up when closed instead of piling up. I won't keep a single reused instance, so every click opens a fresh form. A test should check these things:
- Two clicks give two visible parentless forms.
- Cancel leaves the button enabled.
- The closed form gets deleted.
- shootOk disables the button.